Several benchmark files each keep a private copy of the same helpers: the one that types text into the focused field and presses Enter, the way the scanner does, and the query that lists crossing labels not yet used along with their planned mother and father pots. One of these files also reads the label query with its own inline, index-based code. The copies should live in one shared place, so the query and the scanner behaviour cannot drift between benchmarks.

This benchmark file defines its own TFreeLabel struct, a FreeLabels function that runs the Etiqueta_Cruza / Planejamento_Cruza query for labels whose nc_rep is not yet in Cruza, and a Type helper that sends keyClicks and then Return to QApplication::focusWidget(). Other bench files hold identical Type copies. The multi-station benchmark repeats the same SQL inline and stores each row as a std::array<qint64, 3> indexed by position. All of these copies have to be kept in step by hand. I am moving Type, TFreeLabel and FreeLabels as inline definitions into the shared bench header that already holds TBenchProgram and TRunFile, and adding <vector> there. Then I delete the local copies here and in the other files. Keeping each file's own copy would also work, but the SQL is already duplicated and could quietly diverge.

The station code changes the most. It used to skip From rows on the cursor and stop after Count. Now it slices the full vector, clamping both ends with qMin against its size, so a From or Count past the end gives an empty or shorter range as before. The named fields Mother, Father and Number replace l[1], l[2] and l[0], and <array> is no longer needed. One small type change: the pots were read with AsLargeInt and are now read with AsInteger. A test should check that the station still prints the same ok and refused lines for a given From and Count.